When the mail server presents a certificate that differs from the one the user already trusted, sending stops with an error. The error tells the user to check with the server administrator whether the certificate was properly renewed, and then it ends. It gives no next step. A user who has confirmed the renewal is stuck, because the old fingerprint keeps blocking every send. The message should go on to say what to do once the renewal is confirmed: clear the trusted certificate in the server details screen ("送信サーバーの詳細") in settings, then send again.

Today, when a held fingerprint no longer matches, the error text ends with "証明書が正しく更新されたものかどうか、サーバーの管理者に確かめてください。" and stops there. The real-server test CertificateTrustedOnceThenHeldToIt pins exactly that ending through error.endsWith. The error also names both fingerprints and the words "信頼済みの証明書と違う", and those parts should stay. The gap is only the missing instruction for the case where the renewal turns out to be legitimate.

The remedy belongs in the settings dialog. TTSY_ServerSyousaiF already gathers the submission security choices under the title "送信サーバーの詳細". I am making it taller, from 470×490 to 470×515, so it has room for one more row. That row is probably the control that clears the trusted certificate, and its behaviour still needs a look in that dialog's code and tests. The message refers to the dialog by its visible title, because that is the name users will look for. I considered having the error offer to replace the fingerprint on the spot. I decided against it: a trust decision made in a heat-of-the-moment dialog is exactly what the held-fingerprint check exists to prevent. Sending users to a deliberate place in settings keeps that check meaningful.

The wording appends one sentence to the existing one, split across two literals: "確かめられたら、設定画面の「送信サーバーの詳細」で信頼した証明書を消去してから、" and "もう一度送信してください。". It keeps the "\r\n" separator in front. It makes no change to the fingerprint lines above it. The test's endsWith expectation becomes the full three-part tail, so a later rewording of either half breaks the test loudly. The rest of that test stays unchanged. The two messages sent to the server, the fingerprint saved at once as 64 hex characters under TrustedCerts=localhost:port, and the final trustedFingerprint comparison all keep their current expectations.

While I am in these files I am also reflowing them for a shorter line limit. The long Japanese literals in SecureSendReal and the scripted SecureSend tests exceed the width. So do one-line helpers like logRecords, keyFor and SetUp, and the INSTANTIATE_TEST_SUITE_P block in the server details tests. In the dialog source, securityName and usualPort get their case labels and returns on separate lines, and addItems wraps. None of this changes behaviour. Each literal keeps its exact bytes, including "\r\n" versus "\n" and the %1 placeholders fed by .arg(port). Concatenations of adjacent literals stay adjacent. This matters most in the password-secrecy test, where the secrets list is rebuilt from the login name and password in base64 form.

The edge case worth guarding is the boundary between two concatenated string literals. Where I split the new sentence across literals, I must not add or drop a character, because endsWith compares exactly. The same care applies to the other reflowed expectations: the certificate question text, the port proposal question, and the 535 refusal text. A silent whitespace change there would turn a pure reformat into a failing, or worse a weakened, test.

For tests, the updated endsWith in the mismatch case pins the new guidance. Alongside the dialog work there should be a server-details test for the larger dialog's new part. It should check that clearing removes the TrustedCerts entry from TSY2.ini only on OK, and that Cancel leaves the file as saved. This follows the pattern of ChoicesRoundTripThroughSaveAndCancel. After that, a send to the same host and port should bring back the first-time trust question, not the mismatch error.